Articles written by current posting programs do not come through the reader cleanly. Encoded-word subjects show up raw, Latin-1 bodies without a charset come out garbled, and pages may not say which charset they are in. We also have no end-to-end check that attachments in the various encodings (uuencode, yEnc, MIME, BinHex) are decoded byte for byte under sensible file names. Files with hostile or non-ASCII names, and repeated files, need covering too. I want this exercised against a real server through the command-line front end, both for showing a page and for autoscan, so regressions are caught.

The unit tests cover pieces of this. The renderer is getting a UTF-8 meta tag, decoded header fields and a body converted according to its declared charset. The scanner test now accepts a MIME part as a single span. Nothing yet checks that these pieces work together when real article forms go through a real server and the command-line tool. The batch autoscan fixture already has a server, a corpus directory, `SetUpCatalogue` and a `Cli` helper. A `show` test there already checks an on-demand fetch, so a new test case in the same fixture fits.

I don't want to build every encoder's output by hand in C++. Instead, a Python helper, `tests/e2e/post_forms.py`, posts the fixture articles to the group. It writes the list of posted fixture names in order to `posted.txt` in the corpus, plus a `.payload` file for each attachment holding the exact bytes expected. The test reads that list with `Lines`. Article numbers then follow from position: the Latin-1 article is its index plus one. On top of that, the front end's own `post` command sends a 150-byte binary twice, once with a UTF-8 body and once with a plain one. This covers what our own poster produces. `post` needs a sender address, so I set `User FromEMailAddress` through `config set` first.

Posting is asynchronous from the server's side. Before going on, I poll `GROUP` over a raw NNTP connection until the reply starts with "211 " followed by the expected total, which is the fixture count plus two. I try up to 50 times with a 100 ms pause, then assert on the last reply so a failure prints what the server said.

For `show`, the page must contain `charset=utf-8`. The encoded subject must appear as "Über die Brücke" in UTF-8 followed by `<br>`. The Latin-1 body must come out as UTF-8 "Grüße aus Köln", with the carriage return still before the `<br>`. The dot-stuffed line must appear with a single leading dot and end the font block. Asserting these exact strings also catches any regression in dot-unstuffing.

For autoscan, each decoded file under the group's `Detach` folder is compared with its payload. The cases include: a long UTF-8 MIME file name, a UTF-8 mp3 name, a file name with blanks from yEnc, and a yEnc series. A fixture whose name carries directory parts must land as plain `passwd` inside `Detach`. The tiny file compares against the bytes generated in the test rather than a payload file. I compare with `EXPECT_TRUE(a == b)` so binary data does not flood the log. On failure the autoscan output is printed, and `SCOPED_TRACE` names the file.

Two files arrive twice: the BinHex banner and the tiny file from the front end. The second copies get time-stamped names, so I can't predict them exactly. Instead I iterate the directory with `std::filesystem`, which needs the `<filesystem>` include. Any entry starting with `banner.bin.` or `tiny.bin.` is checked against its payload. Every entry is counted, and the total must equal the named list plus two. That pins down that nothing stray is written, such as a file escaping under a path-like name or a half-decoded leftover. The Python script and the renderer and scanner changes have to land together with this test.